When an SDR import is run on a file that opens with a valid SDR33 header but carries nothing after it except lines of bytes that no instrument writes, the importer should reject it cleanly. It should report "Файл … не содержит данных в формате SDR", open no import-parameters dialog, and leave the book exactly as it was: one traverse, and identical bytes when the book is saved. This case needs a guarding test.

The guarded-import tests already check that a file of another format leaves the book untouched. They save the book to before.vgb, run the import, save after.vgb and compare the two with the last id stripped. What they do not cover is a file that passes the SDR header check and then has nothing a header could describe. If the reader trusts the header, it might open the params form, start a traverse, or throw something other than the "no SDR data" message. Any of these would leave a half-built book or a confusing error.

I want the body to be clearly non-SDR and reproducible. So I write the real SDR33 header line and follow it with 2500 lines of 80 bytes each, about 200 KB, with every byte forced above 127 and drawn from std::mt19937 with a fixed seed of 129. That needs <random>. Bytes with the high bit set cannot form record keywords or numbers, so no record can match. The size makes sure the reader scans the whole file and does not stop after the first line. The CRLF endings keep the line splitting the same as on a real download.

The test builds TSDRSurveyImports with both flags false and runs it through RunImport. It fails if nothing is thrown, and otherwise checks the exact message with the file name in it. It then expects zero TImportParamsForm dialogs, TraverseCount still 1, and an after.vgb byte-identical to before.vgb apart from the last id. If the reader currently produces data or another error on this input, the reader itself probably needs a fix too.